The game window is getting whole-number zoom, and drawing has to hold up under it. Right now, only bitmap-font labels are drawn one pixel per window pixel and then scaled like pictures. Other text, including the text boxes and labels in smooth fonts, is drawn straight onto the canvas, so a zoomed window would show it at a different size and shape. Some lines also lose an end pixel: the About box's top rule, given right to left, should cover pixels 64 to 280 inclusive. Every window pixel, text included, should become an exact zoom × zoom block.

Today `paintLabel` has two paths. For a font that is not the pixel font it sets the font and pen on the window painter and calls `drawText` straight into the target rectangle. Only the pixel font is rendered into a transparent stamp image at one pixel per window pixel and handed to `paintImage`. The text box branch in `paintContainer` also calls `drawText` directly on the window painter. Once the canvas scales its painter by the zoom before painting, those direct calls would lay text out at the zoomed size with smooth glyphs. Text would then reflow, differ from the 1× picture, and stop matching the pixel art around it.

I'll send every text through one routine that takes a rectangle, flags, string, font and colour, renders into a stamp the size of the rectangle, and scales it through `paintImage` the way pictures are. Both `paintLabel`, after its clip, and the text box branch will call it. I could instead add a special case for zoom in each caller or ask Qt for larger font sizes, but the bitmap look-alike has no larger sizes. One stamp path keeps layout identical at every zoom and on every screen.

Bold needs care. The double strike one pixel to the right used to run only inside the pixel-font branch, so it was tied to `label.font.bold` alone. Now smooth fonts go through the stamp too, so the second strike must also require `fonts_.isPixelFont(font)`. Otherwise a real bold font would be smeared. `labelRect` currently adds one pixel of width for a struck bold pixel-font caption. The bold pixel font's letters are already one pixel wider apart, so its advance probably already accounts for the second strike. I'll drop that extra pixel and use `horizontalAdvance` alone, but I still need to confirm this against the font's metrics so right and centre alignment do not shift. An empty rectangle would give a null `QImage`, so the routine returns early when `r` is empty.

The line bug sits in `fillSegment`, which builds `QRect(a, b).normalized()`. When a horizontal or vertical run is given right to left or bottom to top, that rectangle probably does not keep both end pixels, so the About box's top rule can be a pixel short at one end. I'll build the corners with min and max of the coordinates and fill that rectangle inside `drawSegment`, which makes `fillSegment` unnecessary. That needs `<algorithm>`. For diagonal runs, `drawLine` with a one-pixel pen may leave out an end point depending on direction. I'll also fill a single pixel at each end so both are always covered.

Other parts have to follow. The header needs the new member declared. The canvas has to scale its painter and map mouse positions back by the zoom. Dialogs have to pick up the main window's zoom, so their stamps and lines get the same treatment. I'll look over the rest of `FormPainter` for any other direct `drawText` that would bypass the stamp.

Tests should pin down the rule in the About dialog. Pixels 64 and 280 on row 48 should have the same colour as the middle of the rule, and pixel 281 should not. The scale test should render once at 1× and then at zooms 2, 4 and back to 1. It should check that the bottom-right window pixel and a point inside the "CLICK" text map to the same colour at the far corner of their zoom × zoom block. That proves text scales as a block and is not re-laid out.